The application server offers no way to check whether it is alive or to watch its traffic. Operators want an unauthenticated GET /health that reports only whether the database answers. They also want a token-protected GET /metrics that counts calls by object, method and outcome, refusals by status, and open connections, so the server can be monitored.

Today AppServer holds a Database, a Dispatcher and an HttpServer. The configured request log is handed to the dispatcher as is, so nothing aggregates the calls. I'll give AppServer a Metrics member and a composed log callback, m_log, that records each RequestLog in the metrics and then forwards it to the configured log. That way the dispatcher's single log hook feeds both and needs no second sink. Counting the outcome needs to know when a call failed in the database, so RequestLog gains a databaseError flag. The dispatcher sets it where it discards the session and rethrows. Members are initialised in declaration order, so m_metrics and m_log go before m_database and m_dispatcher, ahead of whatever takes the callback.

For /health, a private databaseAnswers() runs a trivial statement. The HTTP shell probably needs hooks so that it can serve /health and /metrics beside the RPC path, with a 405 for a POST to /health and a 401 for /metrics without the token. That part still needs a look. A test should pin down that /health returns 200 with "ok" and no token, and that /metrics refuses a caller without a token. It should also check the per-method counts, with "-" standing in when the method is unknown.